The OnConnect tests overlap with other tests. They check Chinese message texts, every decoded device value, the full disconnect message sequence and several invalid identity forms, and those checks probably repeat assertions made elsewhere. The busy case is also mixed up with an unrelated "stale device ID" check and never verifies what the user is told. I want each connect test to pin down only its own behaviour. The stale-ID guarantee should move next to the failed connection it concerns, and the busy refusal should show its message. That keeps each connect-flow change down to a single test edit.

Right now the probe test builds its expected events from a separate `kReadout` constant. That constant is used in one place only, so it adds indirection without being shared. The test also checks density, latitude, depth interval and used memory on `DeviceValues`. Those are parsing results of the replies, not of the connect flow. I still need to confirm that the reply-parsing tests cover each of them before I drop them here. I'll inline the expected event list and keep the device ID, the voltage readout and the work state. Those three show that the whole sequence ran and stored its results. The exact command list stays, since that is what OnConnect itself owns.

The Chinese text checks on `shown.texts` appear in the silent-port test and the invalid-identity test. They pin the message table, not the connect logic. They probably belong with the tests of the message texts, so I need to check that those tests cover "设备连接失败！" and "未能获取设备ID和固件版本" before I drop them. The same applies to the identity cases. Today there are four: a seven-digit ID, firmware "1.2", a non-digit ID with "v1", and "V1.2b". I'll keep one bad ID and one bad firmware, enough to show that either failure leads to the retries and the failure title. The non-digit and suffix forms probably belong to the identity validator's own tests. That also needs a check.

The write-failure test currently compares the last four events: the disconnect pane and box messages, the title reset and "reset". That is the disconnect handler's output. Here I only need to know that the handler ran and the connect stopped. So I'll keep the outcome `LinkLost`, the disconnected session, the last command being the depthscale query, and the final "reset" event.

The busy test does two unrelated things. It refuses while busy, then it clears busy and does a NotFound connect to show that an earlier device ID is cleared. It also forces that ID by assigning "87654321" by hand. I'll split these. The stale-ID check fits the silent rig in `NoPortListAndNoAnswer`. That rig will first call `connectDirectly()`, which probably leaves an earlier device's identity on the session, so I won't need to assign one by hand. It then fails to find a device and must end with an empty `deviceId`. I need to confirm that `connectDirectly` emits no display events. The silent test asserts the exact three-event list, so any extra event would break it. That exact match is useful because it shows the earlier connection leaves no trace in what the user sees.

After the split, the busy test is only about refusing. It returns `ConnectOutcome::Busy`, the port stays open, and the only shown event is the box49 "The data processing is running, please try again later!" message. The current test never checked that message. An exact event list also shows that nothing else, such as clearing the pane, happens while busy. I'll rename the test to say that the open port is left alone.

This fits the tidy-up in the neighbouring suites, where the download and command tests also drop assertions that other tests make. After these edits I'll build and run the suite to confirm that the inlined expectations match. I'll also make sure every assertion I drop here is still made by a test that owns that behaviour.